The remap benchmark has no Catmull-Rom numbers. The kernel table is now getting a Catmull-Rom column for normal edges, but the benchmark only times nearest, linear, cubic and smooth cubic. So nobody can see how the new filter performs on each instruction-set level, or how it compares with OpenCV. I want Catmull-Rom in the main case table, and float timings on 1920x1080 rotation maps for one-channel and four-channel 32f images, taken per level and beside cv::remap with INTER_CUBIC when OpenCV is available. These numbers are needed to judge the new kernels before they ship.

Today the benchmark runs a fixed table of cases, kCases: nearest, linear, cubic and cubic_smooth. Each row carries a method code, an optional scalar reference and an OpenCV interpolation constant. The kCv* constants fall back to -1 when KF_HAVE_OPENCV is not defined. There is also a separate float path, RegisterCubic32f, which drives a cubic 32f C1 cell from the kernel table. The kernel table builder is about to fill RemapColumnCatmullRom with CatmullRomMethod for normal edges. The smooth-edge fill stays commented out. So the benchmark is the piece that has not caught up with the new column.

The simplest addition is a "catmull_rom" row in kCases with method code 6. The existing comment already says cv::remap's cubic uses a = -0.75, which differs from our cubic. Catmull-Rom is yet another kernel, so OpenCV's INTER_CUBIC is only a timing reference and not a correctness match. I give the row no scalar reference, nullptr, as with cubic_smooth. The OpenCV mapping goes into its own constant, kCvCatmullRom, under its own KF_HAVE_OPENCV guard: cv::INTER_CUBIC when OpenCV is present, -1 otherwise. I keep it separate so the existing kCvNearest, kCvLinear and kCvCubic block stays as it is. I do not add a smooth Catmull-Rom row, because that column is still unfilled.

The main table likely covers only the 8-bit path, so I also want float coverage. I add RegisterCatmullRomFloat, modelled on the cubic 32f registration but looping over one and four channels. For channels 1 and 4 it picks RemapRow32fC1 or RemapRow32fC4. It builds a float source by cycling through the bytes of Source() until the buffer is full. It then registers one benchmark per level, skipping any level for which MachineHasLevel is false. Each benchmark fetches the cell from RemapKernelTableForTesting(level) in RemapGroupNormal, at that row and RemapColumnCatmullRom. It runs the cell through CallRemapCell against RotationMaps() with the same full-frame bounds pattern the other cell benchmarks probably use. I generate the source inside the benchmark body, not at registration, so setup cost stays out of the timed loop and the memory is only held while the benchmark runs.

Strides need care. Image steps are in bytes, so the step is 4 * channels * kSrcW, and map steps are 4 * kSrcW for the float x and y maps. Getting these wrong would quietly read the wrong rows and still produce a plausible time. The destination buffer matches the source size and starts at zero. DoNotOptimize keeps the write alive.

For the OpenCV side, under KF_HAVE_OPENCV I wrap the same float data and maps in cv::Mat headers of type CV_32FC(channels) and CV_32FC1. I call cv::remap with INTER_CUBIC and BORDER_TRANSPARENT. I call cv::setNumThreads(0) first, which should stop OpenCV's thread pool from skewing the comparison against our single-threaded cell. The maps are const, so wrapping them needs a const_cast. That is harmless here because cv::remap only reads them. The registration must be called from main after FloatSource() and RegisterCubic32f(). Its names follow the form "remap_catmull_rom_32fC<n>/1920x1080_rotation/level<k>" and ".../opencv", so results group alongside the cubic ones.

The key point to check is that the cell fetched for RemapColumnCatmullRom is non-null on every level the machine reports. A null entry would crash the benchmark rather than report zero. This is probably worth a small test on the kernel table: every level and both 32f rows in the normal group have a Catmull-Rom entry. The new case should also appear in the main benchmark listing, and a build without OpenCV should still compile, with the -1 constant and no opencv variant registered.